Removing a song from the library list, or moving a song to another file, should not disturb the large lookups that the list shares with its copies. The window and the index keep reading a copy while an import or edit changes the list, and writing into those lookups copies them whole. After a removal, later songs must report their new positions, a song put back must be found at its new place, a moved song must be found under its new file only, and earlier copies must see none of this.

Right now each Lookups maps an id straight to its position, and append files new tracks in m_appended at m_tracks.size() plus the count added so far. When replace sees a URL change, it calls fold() to move the appended lookups into m_built, runs unindexLocation on the old URL, and inserts the new location into m_built. Each of those steps writes into the built hashes, so a list still shared with a reader detaches and copies them whole. Removal is worse: with plain positions, every later entry would need renumbering. Folding and unindexing are the tools the code already offers, but they are exactly what forces the copy, so I am dropping them.

I will file each track under a slot instead: its position when it was listed, counting the removed tracks before it. A sorted m_removedSlots records what is gone. slotOf checks m_appended before m_built, so a song that was removed and put back is found at its new slot and not at its removed built slot, and it returns nothing for a removed slot (found with binary_search). positionOf subtracts the removed slots below the slot (lower_bound). append then has to number from m_tracks.size() plus the removed count. A URL change only adds an entry to m_appended.idsByLocation. The old entry stays, so location lookups must check each track's URL and pass over removed or stale entries. I still need to check that firstAtLocation and containsLocation do this, and that a removal inserts its slot in sorted order.

The test should remove tracks in an order that is not sorted, remove one twice and expect false, put one back, move one to another file, and remove a first track. It should then check every position, the titles left, lookups by the old and new locations, and that a copy taken beforehand is unchanged.